The Enter/Escape and close-box handling of the attachments window is written out twice, once in the Win32 form and once in the Qt form. Each form decides for itself which key executes, which calls the job off, and which system command counts as the close box. Because none of this lives in the job, the sending-job tests cannot exercise it without a window. The two forms should share one behaviour, and that behaviour should be testable: Enter executes, Escape calls off, other keys do nothing, only the close box calls off, and the system's low bits are ignored.

Today both TAttachmentsFrm implementations carry the same two branches. Return goes to FOKClick or FOK->click, Escape goes to job_->CallOff, and a system command whose value masked with 0xFFF0 equals kScClose goes to job_->CloseBox. The key codes and kScClose are not shared yet, but the only thing the forms really contribute is the dispatch itself. I'll move that dispatch into TSendingJob as HandleKey and HandleSysCommand, and each form will simply forward to the job. On Return the job calls Execute directly rather than clicking a button. I'm assuming Execute already does what the OK button ends up doing, but I still need to confirm that FOKClick adds nothing beyond that. The header comment should also note that a key may reach the job once for each control that sees it, and that nothing further is sent once the conversation is closing.

An alternative would be a small shared helper for the forms. I prefer the job, because the job is what the tests can already build with a TestBlock and a fake view, so the behaviour becomes reachable without any toolkit.

The tests should pin down the following. Tab, two arrow keys and a letter (9, 37, 40, 65) leave the block text unchanged and Executed false. Return then produces an AddAttachments result with both PDFs, each followed by CRLF. Escape produces CallServerExeNameOff without Executed. For system commands, minimise (0xF020) and maximise (0xF030) send nothing, while kScClose with low bits set still calls off, which confirms the mask.